Test and benchmark code reaches straight into CGameApp's public data members: the update count, the display interface, the main window handle, the widget manager and the bit depth. The app's internals should be encapsulated, so outside code has to read and set these through accessors.

This helper waits for the board to be live and for the update count to reach mAfter. It then records the count in mAsked, sets the pending level and calls DoNextLevel(true). Later it stores mLiveAt once a later update shows the board live on the requested level. Every read of the update count goes to app.mUpdateCount directly. That ties the helper to the field, which the app is meant to stop exposing. Probably the field becomes private, or stays public only for now. Either way, each read has to go through GetUpdateCount().

I keep every condition exactly as it is: the >= mAfter threshold, the strict > mAsked test that makes sure a fresh update has passed, and the level-name check. That way the timing behaviour cannot drift. The same swap is needed wherever the app is touched from outside. That means the harness and the level tests, and the benchmark, which also writes the bit depth and so needs SetBitsPerPixel. The window handle, display and widget manager get GetMainWindow, GetDisplay and GetWidgetManager. The existing tests that load a level and wait for it to go live should pass unchanged.